The wait dialog's private members carry designer-style placeholder names: button1_, button2_ and timer1_. Someone reading TFormWait has to work out from the constructor which button starts the game and which cancels, and what the timer is for. The members should be renamed after their roles, in step with the same cleanup in the password dialog. Nothing the user sees should change. Object names such as "Button1" and "Button2", the public Button1()/Button2() accessors, the button captions, the enable/disable rules and the one-second tick must all behave exactly as they do now.

TFormWait builds two TZubCardsButton widgets and a QTimer and stores them in button1_, button2_ and timer1_. The names give no hint of purpose. Only by reading the code can I tell that button1_ is labelled "Ok" and wired to OnOk, that button2_ shows Words(kRowCancel) and goes to OnCancel, and that timer1_ fires OnTimer every 1000 ms for as long as the window lives. Begin() and OnPlayersChanged toggle the two buttons against each other, and with numbered names that logic is harder to check than it should be. OnPlayersChanged enables Ok when clients_joined >= 0 and Cancel when clients_joined < 0.

I'm renaming the members to ok_button_, cancel_button_ and second_timer_. I'm keeping the Qt object names "Button1" and "Button2" unchanged, because style sheets, findChild lookups or tests may well match on those strings. Changing them is a separate question with its own risk. For the same reason the public accessors Button1() and Button2() in the header keep their names and simply return the renamed members. Their callers are probably elsewhere in the project, and renaming them would spread the change wider than this cleanup needs. In the header I'll put a short comment next to the timer saying what it refreshes.

The change has to cover every use: the constructor, the connect calls, Begin(), OnPlayersChanged and the header declarations. I still need to grep for anything else that touches the old member names, such as OnOk, OnCancel, OnTimer or friend code outside the lines I'm editing. The compiler will flag any I miss, since the old identifiers will no longer exist. The password dialog is getting the same treatment in parallel: its edits become name_edit_, password_edit_ and so on, and its buttons become ok_button_, cancel_button_, addresses_button_ and help_button_. Its object names like "Edit1" stay put as well, so the two dialogs follow one convention.

Behaviour must not change, so a test only has to pin down what already holds. After Begin(), Button1() is disabled and Button2() is enabled. After OnPlayersChanged(0), Ok is enabled and Cancel is disabled. After OnPlayersChanged(-1), the reverse holds. Both buttons still carry the object names "Button1" and "Button2". The timer interval is 1000 ms and the timer is running after construction.